The controller's register map (register indices, counts, function codes, state and sensor values) currently sits under a namespace called `modbus`. That name describes the transport, not the device's register layout, and it reads as if these constants belonged to the Modbus client code. The register map is being regrouped under a namespace named for what it is: the controller's protocol. The poll-thread tests still refer to the old name and need to follow. They should keep checking exactly the same registers and values, so the tests go on proving the same behaviour after the regrouping.

The poll-thread tests reach into the register map in several places. They read `view.setup` and `view.state` by index, using names such as `ModbusAdr`, `Sensor1State`, `MotorTime`, `AlarmTime` and `SensorTime`. They compare against values like `kSensorNormal`. They queue writes through `AddWriteTask` with `MotorTime`, `AlarmTime` and `ValveCmd`. They also check `controller->SetupRegs()[MotorTime]` after a reconnect. Every one of these is written today with the `modbus::` qualifier.

The register map is moving into a `protocol` namespace. In the code around it, `monitor` becomes `device`, and the code that maps registers to button groups and setting captions already switches on `protocol::AlarmCmd`, `protocol::ModbusAdr` and so on. Once the old namespace is gone, this file stops compiling. So the work here is to follow the rename, not to change any behaviour.

I could leave the test untouched by adding an alias such as `namespace modbus = protocol;` in a shared header, or by adding using-declarations at the top of the file. I'd rather not. The point of the move is that the register layout has one clear home. An alias would keep the misleading name alive and invite new code to use it. The other test files are being moved to spell `protocol::` in full: the client-against-simulator test, and the monitor-window tests that check `SetupRegs()` and call `QueueWrite`. If this file kept a local shorthand, it would stand out. Writing the full qualifier at each use keeps every test reading the same way.

Several things stay exactly as they are. The thread status constants (`TS_NOT_USED`, `TS_OPENING`, `TS_PORT_OPEN`, `TS_CONNECTED`) are used unqualified, as are `Task` and `TK_WRITE`. So are the thread's methods: `PushTask`, `AddWriteTask`, `AddReadSetupTask`. I'm only requalifying register-map names. The expected values don't change either. The address is 1 over TCP and 7 on the pseudo-terminal. The writes are 3000, then 7 and 2500, then 4321. The empty write built with `Count = 0` and addressed at `MotorTime` still has to be dropped. The `AlarmTime`/`SensorTime` pair still relies on those two registers being adjacent, so that a two-register write with function 16 lands on both.

One edge case deserves care. This is a pure rename, so the numeric values behind the names must stay the same in the new namespace. If a constant were renumbered during the move, these tests would still compile but would index the wrong slot. That is exactly what they are meant to catch, so I leave the assertions as they are. I still need to look through the rest of this file, beyond the tests I'm editing, for any remaining `modbus::` use. That includes the debug-log test and any helpers in the fixture. Any missed spot would fail to build rather than fail quietly.

No new test is needed. The existing tests already pin down what matters. The live controller over TCP shows its status sequence, then state, then setup, and on a pseudo-terminal its status sequence and setup, each with the expected address. Writes run in the rest of the cycle, and a zero-count write is dropped. Writes wait while the cycle has no time left. Writes queued during a gateway outage are carried out after reconnection. If they all pass unchanged against the renamed map, that shows the move kept the register layout intact.